The device-platform test file checks things it is not the right place for, and repeats checks it makes better elsewhere. The install-directory test works out the answer from the test binary's own location and sets QPEDIR inside the test process, so it says nothing about where the shipped game looks for its data. The presenting test also runs an Alt+Enter round trip, and the pen test presses ten edge points where a few would pin the same mapping. I want each behaviour checked once, in the test where it belongs, so that the file stays quick.

Today the InstallDirectory test reads /proc/self/exe for the test binary. From that path it builds the "beside the executable" answer and sets or unsets QPEDIR in its own process. It then compares the result of qpeDir() for "/opt/device", "/opt/device/", an empty value and no value at all. That proves the function works when it is linked into a test. It does not prove that the real corvusraiders binary finds its data when QPEDIR is empty, or when the value has no trailing slash. Those are the cases a player or packager meets. Only running the executable can show them.

The executable tests already run corvusraiders through a local runExecutable helper, which applies env settings, adds a timeout and captures out and err. The end-to-end play test and the verifyKept helper each build their own std::system command instead. I will move the helper into the shared support code so all three can use it. The end-to-end test and verifyKept then switch over to it. For verifyKept this means reading out and err as two files, where the old command merged them. In the executable tests I can cover the qpeDir cases directly. The command-line test runs with QPEDIR='' and relies on the data beside the executable. The forged-replay test passes CORVUS_BIN_DIR "/.." with no trailing slash. If either case fails to find the data, the real binary shows it through its exit status and messages. With that coverage in place, the in-process InstallDirectory test can go, along with the <filesystem> include that only it used. The header comment drops "the installation directory" and names the message boxes instead.

The Presenting test also does more than its subject. At each ratio and rotation it checks that the window shows the framebuffer at the right scale. Then it presses Alt+Enter twice, checks the whole-monitor geometry and the window size it returns to, and only after that moves to the next monitor. The file's header still lists the whole-monitor switch. Before I take that loop out, I need to confirm that another test in this file drives Alt+Enter and checks the geometry, so the behaviour stays covered. The test's name currently promises the whole monitor, so I will rename it to say it covers every ratio, scale and rotation and what follows each change.

For the pen test, the cases that handle ratio, scale, border and rotation stay as they are. The extra upright edge list presses every point at four offsets. These are the block's first native pixel, far into its last, and just outside on either side. Ten points times four offsets is a lot of presses to prove one mapping. I will keep three points: (10, 280) as a menu item's first pixel, (140, 319) on the last row, and (239, 139) in the last column. Together with the offsets these still cover the first and last pixels on both axes, so an off-by-one in the mapping still fails.

One edge case is the empty QPEDIR. It must mean "no folder", and must not resolve to the filesystem root or the current folder. Because the command-line test now runs with it empty, I have to make sure that test still reaches the data and gives the same usage output. Leaving off the trailing slash in the forged-replay test checks that the directory is joined with a slash, so file names do not end up glued to the folder name.

After the change, the tests should still show that the framebuffer appears at the expected scale on every monitor and rotation. The three pen edges should map exactly at every offset. The replay checks should pass through the shared helper. Whole-monitor behaviour should be checked in exactly one place, which I still need to confirm.